The response reading code sits in awkward places. The text readers live under a separate `serializer::text` tree even though only the response readers use them. Generic reader helpers also sit flat beside the response types. Move them so the response code is grouped by role and easier to navigate.

This video info source includes keyed_enum, lenient_list and record_layout straight from `skimmer/client/response/`. It pulls the accessibility, attributed, rich and plain text readers from `skimmer/serializer/text/`. It aliases `text` to `serializer::text` so that the field layouts can name the text converters briefly. The text readers only serve response parsing, so keeping them in a serializer namespace splits one concern across two trees. The flat response directory also mixes the reader machinery with the concrete response types.

The plan is a move with no behaviour change. Reader utilities go under `response/reader/`, and the text helpers go under `response/text/`, in namespace `client::response::text`. In this file I only fix the includes and point the alias at the new namespace. Keeping the alias means the `text::` uses further down stay as they are. Other users need the same edits: playlist, the benchmark, and the tests, whose text test file also has to reopen the new namespace. The existing tests should still pass with only path and name updates, which confirms that nothing in the parsing behaviour moved.